Lines in the run log can come out garbled or overwrite one another. This happens when several threads write at once: the user-interface thread, the worker, and now also the download queue's threads. It shows up especially under Wine, where an append to the file is not placed whole at its end. Each event line should reach the log intact and in one piece, whatever the platform and however many writers there are.

Today WriteLine takes openLock shared, so every writer can call WriteFile on the append-mode handle at the same moment. The file's header comment relies on the system placing each appended write whole at the end. That holds on Windows, but Wine implements the append as a seek to the end followed by a write. Two writers can both seek to the same offset, and then the second write lands on top of the first. With the download queue's threads now logging too, there are more concurrent writers and the overlap is likelier. The shared lock only ever kept Open and Close from changing the handle under a writer. It never ordered the writes.

The smallest fix is to take openLock exclusively in WriteLine, so one line goes out at a time. The same lock still keeps Close from racing a write. A separate mutex just for writes would also work, but it adds a second lock for no gain. Lines are short and unflushed, so serializing them costs little. LogIsOpen can stay shared. I'll update the header and the comment on openLock to state the new rule and why. A test should have several threads write many distinct lines at once and then check that every line appears exactly once and intact. Ideally that test also runs under Wine.